The headers don't match the project's formatter style. Every `visitFields` template puts `template <class V>` on its own line, and several struct comments and initializer lists are aligned by hand in ways the formatter would redo. Running the formatter therefore produces noise diffs. Bring the sources in line with formatter output so later changes only show real edits.

Every record type here (`ComponentResponse`, `StandardRun`, `StandardLevel`, `CalibrationCurve`) has a `visitFields` overload declared with `template <class V>` on one line and `void visitFields(V& v, Record<...>)` on the next. The formatter's configuration evidently wants a short template header joined to the declaration. So each of these becomes a single line. The body, the `using` aliases and the field names and their order stay untouched. The comment above `loadUnmarkedCalibrated` and the declaration itself stay as they are.

This is purely a whitespace and layout change, so I won't hand-pick a style. I'll run the formatter across the whole tree at once. That is why the other headers change together: the remaining `visitFields` overloads, the trailing-comment alignment in `IntegrationParams` and `TimeEvent`, and the packed `defaultColumns` initializer. Editing only this file would leave the tree inconsistent and just move the noise somewhere else. No test can pin down formatting. The real checks are that everything still compiles and the existing serialization round-trip tests still pass unchanged. A formatter dry-run in CI would stop the drift from coming back.